Several test files each define their own copy of the helpers that advance the host clock and dispatch pending messages, or that set the display depth. The copies are identical and drift apart easily. The tests should share one implementation, so that a fix or extension lands everywhere at once.

This leak/heap test has its own file-local Pass(DWORD ms). It calls host::advance_clock(ms), then drains the queue with PeekMessageA and PM_REMOVE, passing each message to DispatchMessageA. The slots test and the draw-operations test carry the same body word for word. SetDepth is duplicated in the same way across the draw-operations and dither tests, and the display test has its own SetMode. I am moving these into a shared support header, support/host_display.h, with its functions in a testhost namespace. This file then only includes that header and adds a using-declaration for testhost::Pass, so every call site stays unchanged.

I am taking the using-declaration over calling testhost::Pass explicitly, because it keeps the test bodies untouched. The shared Pass has to behave exactly like the local copies: advance the clock first, then dispatch everything queued. Otherwise the timer expectations would shift. I should check that the header does not bring in another Pass that clashes inside the anonymous namespace. No new test is needed here, since the existing runs already exercise it.